The backend hooks for preparing the world, handling the daemon's end and serving polled descriptors take a mutable Supervisor, though none of them changes it. That suggests they might change supervisor state and hides which hooks really do. Those three hooks should take the supervisor read-only, so their signatures say what they touch.

In the Backend struct, prepare, daemon_ending and serve take a Supervisor&. Yet the simulated board's versions, prepare_board, daemon_ending and serve, only read from it. They read s.daemon.pid and pass s along to helpers like set_device, which itself only reads. The hooks that may really change the supervisor are daemon_started, reaped, on_timer and on_quit, and I am leaving those as they are. I will make the three function-pointer types take const Supervisor&. I will also change prepare_board, daemon_ending, serve and set_device to match, since set_device gets s from prepare_board. in_daemon and poll_fds already take const.

I'm also renaming a loop variable in prepare_board from device to name, and one in reaped from service to ended. This is probably to stop them shadowing other names; that still needs a check against the warnings the build enables. Every other backend that fills in these slots still needs a look, because its functions have to match the new pointer types or it won't compile. There is no change in behaviour to test. The test is that the build succeeds, and the existing runs of the simulated board should still prepare, serve and report as before.